Several parameterized serial tests each repeat the same choice of framing and data bits for RTU versus ASCII before opening a client port. When that choice changes, every copy has to change with it. I want one shared way to open a client for a given transport so the tests stay consistent.

In the ClientLateSerial test, the code works out `ascii` from `GetParam()`. It sets `line.dataBits` to 7 for ASCII and 8 for RTU, picks `SerialFraming::Ascii` or `SerialFraming::Rtu`, and calls `OpenSerial`. The CliSerial test and the Rig in the paced-line tests repeat the same steps. The Rig also sets baud and even parity first, so the shared helper has to accept caller-supplied `SerialSettings` and only fill in data bits and framing. The suite-naming lambda in CliSerial is a second copy of a transport-to-name mapping.

I am adding `clienttest::OpenSerialFor(client, path, transport[, settings])` and `TransportName` in the shared client_sim_rig header. Every test will call them, so ASCII always opens as 7 data bits with ASCII framing. A per-file lambda would keep the copies apart, so I am not using one. In CliSerial, a small `openPort` lambda still helps because the same port is opened three times.

This is a refactor, so no new test is needed. The existing RTU and ASCII instantiations should still pass, including the `kPortInUse` check. I still need to check whether `ascii` is used anywhere else in the late-serial test body.